When two shells print to the same regular file at once, their jobs' bytes interleave in the file. Each job should follow the other whole, so the file holds only complete jobs. Taking back a failed job is also unsafe today: it cuts the file back to its size at the job's start even if someone else has appended to it, emptied it, or put a different file under that name since. The undo should touch only what that job itself wrote.

Today DeviceJobStart records a regular file's size when the job begins, or -1 for a device or FIFO. DeviceUndoJob simply ftruncates to that size. Nothing keeps two processes apart: both open the file with O_APPEND, so their writes interleave. On failure, the truncate can also cut away another shell's output, or act on a file that no longer matches what the job opened. A bare offset cannot carry enough to check any of this, so I am replacing it with a small FileJob record. It holds whether the job has begun, whether the file is held, the start size, the bytes appended, and the device and inode.

I take a non-blocking exclusive flock on the file before the job's first byte, not at job begin, so that a busy file makes writes take nothing (0) instead of failing the job. The caller then pauses and retries. A blocking lock would freeze the terminal, and no descriptor signals when a flock is freed, so the wait has to be a pause. On EWOULDBLOCK or EINTR I report "not yet". On a file system without locks I carry on unheld. I read the start size again after locking, because whatever others appended before is theirs. Devices and FIFOs begin at once with nothing held.

Undo truncates only when the path still names the same dev/inode and the file's size equals start plus appended. Each write's result has to be counted for this, which is why TakeNow and the undo call need updating. Tests should pin down that job.start matches a file's size after the hold, that a FIFO or full device is not held, and that a failed job is still taken back.